Several of our DirectShow test files create COM objects such as the filter graph, the DirectSound renderer and the wave parser with the same three-line CoCreateInstance call, a reinterpret_cast and a hand-written CLSCTX_INPROC_SERVER each time. One test file has its own private helper for this, and it is built on WRL's ComPtr instead of our own sonotape::ComPtr. I want one shared test-support way to create an in-process COM object straight into our ComPtr, used by every test. The tests get shorter, and all of them then create objects and hold references the same way.

Today each test that needs a graph or a stock filter spells out CoCreateInstance in full, with clsid, a null outer unknown, CLSCTX_INPROC_SERVER, an IID, and a reinterpret_cast of GetAddressOf() into void**. That happens in the framework tests that check filter info, graph events and connect/run/stop, in the GraphUtils fixture's Create and its ROT test, and in several PinTransport tests. One file already has an anonymous-namespace CreateInstance template, but it takes Microsoft::WRL::ComPtr and pulls in wrl/client.h only for that, so it can't serve the rest of the suite.

I'll add a support header, support/ComCreate.h, with a testsupport::CreateInstance(clsid, iid, ComPtr<T>&) over sonotape::ComPtr. The existing local helper becomes a using-declaration, and that file moves to sonotape::ComPtr. I'm keeping the clsid and IID explicit rather than deducing the IID from T. The call sites already pass IIDs that match their pointer types, and keeping them makes each call read like the line it replaces. The old local helper used ReleaseAndGetAddressOf so a reused pointer doesn't leak. The shared one should also release any existing reference first, and I need to check which accessor our ComPtr offers for that. Every current call site passes a freshly declared or member pointer, so nothing there depends on it, but a fixture could call it twice.

While I'm tidying repetition, the input and output pins' BreakConnect carry the same decommit-then-reset block. I'll factor it into a DecommitAndRelease next to CreateMemoryAllocator, and the comment will say the allocator is kept when Decommit fails. The output pin has to keep its current behaviour: if Decommit fails, it returns that HRESULT and keeps inputPin_. So the new version resets inputPin_ only when the helper succeeds.

No new behaviour should appear in the tests. The converted tests should still assert S_OK at creation and pass exactly as before. The pin refactor is pinned down by the existing connect/disconnect and graph tests. A focused check that a failing Decommit leaves both the allocator and the output pin's input connection in place would be worth adding if the test filters can provoke one.